Centre files should now say which initial programmes (the "fpip" lines) each centre teaches, so the programmes browser can list a programme's centres. The installed-FP test rejects any centre line longer than 54 characters. It has to accept the longer lines without losing its telephone and locality checks.

The test matricesPointAtCentreLinesAndEveryTitleIsTaught walks every centre line of LU1 to LU4. It asserts that each line is exactly 54 characters. It then checks that everything from index 45 onward is digits, which is the telephone, and that index 1 is not a space, which is the locality. Now the generator writes, for a centre with initial programmes, the programme numbers from column 56, with column 55 as the separator. Those lines are longer than 54, so the size assertion fails. The digit check would also run past the telephone into the separator space.

I relax the size condition. A line is either 54 characters, or 55 with a space at index 54. The 55 comes from the fixture in the new programmes test, which pads to 55 before appending the numbers. I may need to check the exact length the generator writes for a programme line. I restrict the telephone digit check to the first 54 characters so it still covers columns 46 to 54 only. The locality check stays as it is.